The test that checks that several workers write the same frame files as a single writer builds each expected file name itself, using a hard-coded six-digit pattern. The way each frame's pixels are painted is also written out twice, once in the dump helper and once in the test. If the dumper's naming ever changes, the test would fail or check the wrong files. The test should take its frame names from the dumper. It should paint frames one way everywhere. It should still show that exactly one file per frame is left and no temporary files.

Right now `dumpFrames` fills the grab image inline for each frame. It builds an `amtest::pattern(64, 48, 4, n + 1)` buffer and memcpys it into `getWriteData()`. The test `WorkersWriteTheSameFilesAsOneWriterWhateverEndsTheRun` then does the same memcpy into a fresh `ImageObject` on every iteration. It formats the name with `snprintf("out/f.%06d.png", n)`, encodes the frame through the image manager's `saveImage`, and compares the bytes against both the one-worker and five-worker directories. At the end it counts the directory entries with a hand-written loop that discards each entry, and expects exactly `frames` files.

The real weak point is the name. The `%06d` format restates the dumper's naming rule, so the test can drift from it without anyone noticing. The dumper appears to expose a `frameName(n)` for this. I'd get it from `openDumper("out/f.png", &archives)`, the same base the dumps use, so the expected name is whatever the dumper would write. I still need to confirm that `openDumper` with that path gives the same names as the dumper `dumpFrames` opens. I also need to check that opening a dumper only to ask for a name has no side effects on disk. The duplicated painting becomes a small `paint(Image&, int)` in the anonymous namespace, and `dumpFrames` and the test both call it. That way the expected pixels cannot drift from the dumped ones. With painting separated out, the test can allocate one `Image` outside the loop and repaint it each time. Every frame is fully overwritten at 64×48×4 bytes, so nothing carries over.

`ASSERT_FALSE(expected.empty())` can go. If encoding fails, the byte comparison fails anyway, though reading an empty handle's bytes may not be well defined. I should check what `FileDataHandle` does when empty before I rely on that. For the count, `std::distance` over `begin(files)` and `end(files)` states the intent directly. A `directory_iterator` is a single-pass input iterator, and `distance` on it just walks to the end, which is fine here. I'll move the "no temporary file" point into the test's comment ("and nothing else") rather than leave it as a trailing remark.

The test still has to pin down three things. Every frame handed over before the thrown error exists whole. Its bytes equal an independent single-frame encode, for one worker and for five. And the output directory holds exactly `frames` entries, so no partial or temporary files are left.